Every texture test is reported and filtered under one shared suite name, the same one used by the sprite and camera tests, because they all reuse a single rendering fixture. Running only the texture tests, or seeing at a glance which area failed, is awkward. The fixture's name also describes a kind of test rather than what it provides: a small off-screen view with a known camera and background. The texture tests should appear as their own suite, run against the same off-screen setup, and behave exactly as they do now.

Right now each test in this file is declared with TEST_F(RenderTest, ...). RenderTest is the shared fixture from the render test support header. It sets up a 200 by 200 off-screen context with the default camera and a blue background. Because GoogleTest takes the suite name from the first argument, every texture, sprite and camera case ends up in one "RenderTest" group. Results lump unrelated areas together, and a filter cannot pick out texture tests alone. The fixture is being renamed to OffscreenView, which says what it sets up, so every reference here has to change anyway.

I could make a small subclass per file, as FadeScreenTest and BitmapFontTest do. But those subclasses exist because they add their own SetUp or TearDown work. The texture tests need nothing beyond the base setup, so an empty subclass would be noise. A type alias, TextureTest = OffscreenView, gives GoogleTest a distinct suite name with no new class. I'll put it inside the anonymous namespace next to the fullView helper so it stays local to this file. The sprite and camera files get their own aliases in the same way.

One edge case: GoogleTest rejects a suite name that is used with two different fixture types. If anything else in the test binary declares a suite called TextureTest, whether with plain TEST or another fixture, the build or the run would complain. That still needs a quick search before I settle on the name. The aliases in the different files each live in their own anonymous namespace, so they should not clash with one another. No test body changes: the file writing, load calls, release calls and glIsTexture checks stay as they are. Only the suite argument moves, and the test names stay the same.

Nothing new needs testing in behaviour terms. What matters is that the test listing now shows these cases under TextureTest with their existing names. They must still get the off-screen context, since they call GL directly and would fail without it. Filtering by the TextureTest suite should select exactly the seven cases in this file.